JPEG output currently loses a picture's EXIF block and ICC colour profile, so converted photos come out without orientation, camera data or colour management. The writer should carry both when the caller supplies them, but only when they fit where JPEG holds them: EXIF in a single segment, and the profile across the numbered segments JPEG allows. Anything larger should be left out whole, never cut short, and the file must still be valid. Separately, the bitmap-size query should report "no picture" plainly instead of returning -1 that every caller has to check and cast.

Today GetJpegBitmapSize returns an int64_t that is -1 for a missing or unreadable file. The tests and the other callers cast it to size_t before allocating a buffer, most after checking that it is positive. The reader already computes its size through plausibleBitmapSize, which returns std::optional<uint32_t>. So I'll pass that optional straight through and have the tests use value_or(0), dereference, and compare against std::nullopt. The TIFF size query gets the same treatment so the two codecs agree, and the run tests that allocate from either query change with them.

The main gap is metadata. WriteJpegBitmap only takes the bitmap, so anything the source carried is gone. I'll give it an overload that also takes the picture's metadata, meaning the EXIF block and the ICC profile as byte vectors. On the reading side, the input saves the APP1 and APP2 markers, so EXIF can be taken from the first APP1 segment that has the Exif prefix, and the profile can be rebuilt with jpeg_read_icc_profile. That makes a write-then-read round trip testable.

The limits come from the format. EXIF has to fit in one APP1 segment once its prefix is in place. That limit belongs in a shared constant, kMaxExifInJpeg, because the test needs to probe it exactly. The profile is split into APP2 chunks of at most 65519 bytes, and the chunks are numbered in one byte, so at most 255 of them fit, which gives 255 × 65519 bytes. Past either limit I drop that piece entirely. Spreading EXIF over several APP1 segments is something readers don't expect. A truncated profile is worse than having none, since a colour-managed viewer would misread it. The two pieces are judged separately, so an oversized profile does not cost the EXIF and an oversized EXIF does not cost the profile.

The edge cases I want pinned in one table-driven test are these. Both pieces present, with a profile of 70000 bytes so it spans more than one chunk. The largest profile that fits. One byte more, which must drop it. EXIF exactly at the limit, which is kept. One byte over, which is dropped. The EXIF vector is padded with zeros after the directories, and the writer must copy those bytes unchanged and not reinterpret the block. For each case the test checks that jpegFault finds nothing wrong with the file, then compares what jpegCarried extracts against either the supplied bytes or an empty vector. The writer never replaces an existing file, as the older test shows, so each iteration removes c.jpg before the next write.

Some supporting pieces have to move. The test now needs makeExif, makeIccProfile and the carried-data helpers from a new support fixture, plus codecs/exif_data.h for the limit. The bitmap_rows helper moves out of codecs into the test support directory, since only tests use it, so the include paths change with it. Among the run tests, the depth-ten settings text and argument list move into a shared support header so other picture run tests can reuse them.

One more thing in the codec is that a fatal libjpeg error would otherwise call exit() directly. Routing it through platform::endProcess keeps to a single way for the process to end early. It is probably worth checking that no other codec still relies on the library's default error_exit.